In the killed-writers stress test, the local loop count is a constant named in capitalised style (`Rounds`). That breaks the project's convention of lower camel case for local variables and makes it read like a type or enum. It should follow the local naming style so the test stays consistent and easy to read.

In killedWritersLeaveASoundStore, a local constexpr int called `Rounds` holds the round count of 200. It is used twice: as the loop bound in the for loop and as the first value after the format string in the closing qInfo summary. Every other local in the test is lower camel case, including `random`, `returned`, `killedWhileWriting` and `round`. The capital letter makes this one read like a type, and it is probably what a style check or reviewer would flag.

I'll rename it to `rounds` and update both uses. Behaviour stays the same: the seed, the count of 200 and the format string are unchanged. The one risk is a collision with the loop variable `round`, but the two names differ by a letter and don't shadow each other. I won't pull the constant up to a named class member, because nothing outside this test uses it. No new test is needed. The existing test still has to compile and pass with the same output.